A panel (Sonique-style) visualisation plugin today runs inside the player. If one crashes, for example by reading a bad address on some frame, the whole player dies with it, and the user loses playback and everything else open. I want a crashing panel plugin to be stopped, reported in its window the same way as a plugin that gives up ("plugin stopped"), and the player to carry on. Pressing Start again should run the plugin afresh. The GUI tests should prove this on the real pages and windows, not only at the library level.

The library is gaining a helper process that runs panel plugins and draws into shared memory. Once that exists, a crash or a frame longer than 500 ms ends the helper, and the handle's Render returns FALSE with an error text naming the cause. The GUI tests in this file run the Sonique page, the Sonique window, the Winamp page and a shared recording, but they never choose where plugins run. The default depends on MIRVANE_VIS_HELPER or on a "mirvane-vis-helper" sitting beside the running executable. The test binary probably does not sit beside it, so what these tests exercise would depend on the environment. I want them to pin that down.

The shared test header gets a small UseHelper(bool) that calls BASS_VIS_SetHelper with the built helper path or with "". The setting is process-wide, and the library-level tests in the same run switch it on and off: the bad-plugin refusals run in both modes, and the others run in-process. So I can't rely on whatever the previous test left behind. Every test in this file calls UseHelper(true) first, before App() and long before any handle is created. The setting only applies to handles created from then on, so it has to be in force before Start is clicked. I prefer this over a gtest fixture or a global environment because each test then says plainly which mode it depends on, and it matches the style of the other file.

The new test, APluginThatCrashesIsReportedAndThePlayerGoesOn, copies bad_crashes.svp into a temporary vis folder and scans with JvXPButton5. It expects one caption, "Misbehaves". The bad plugin source now shares one name for the stop, crash and hang variants, replacing "Gives up". The existing APluginThatStopsIsReportedAndTheWindowGoesOn test, or any other caption check on bad_stops, probably needs a look in case it still expects the old name. After selecting row 0 and clicking button3, the window opens. The crashing variant reads address 0 on its third frame, so RunFor(300) should leave ample time for three frames plus the helper's death to be noticed. The window's PaintBox1 status should then read "plugin stopped", the same text a plugin that gives up produces. That is the point: the window treats both failures alike.

The second half matters as much. After button4 stops the window, clicking button3 again must start a fresh helper, which draws until it crashes again. That guards against a dead helper or a stale handle being reused. It is also why OpenWindow() is looked up again rather than reusing the first pointer. The test finishing at all, and the test process surviving, is itself the evidence that the player goes on.

I leave the hang variant out of this GUI test. Its cost is the 500 ms timeout per start, and the library tests are the better place for it. The dummy-driver test and the no-capture-device tests should behave as before in helper mode, since the helper only changes where drawing happens. Running them all with the helper on checks that silence, resizing, menu settings and the shared recording still work across the process boundary.

Beyond this file, the bad plugin needs its crash and hang variants and its new name, and the shared header needs to include bass_vis.h to reach BASS_VIS_SetHelper. The build must define VIS_HELPER so the tests can find the helper.